TIFF exports always flatten the logo onto white, even when the user asks for a transparent background. TIFF can hold an alpha channel, so a user who wants nothing behind the logo should get a TIFF with transparency kept. The default, a white-backed 24-bit RGB TIFF, should stay as it is for everyone who does not ask for transparency.

Right now encodeTiff always calls flattenOnWhite and converts the result to Format_RGB888 before handing it to QImageWriter with LZW compression (compression 1). writeTiff only wraps encodeTiff in an atomic file write. Neither one can keep alpha, so the export code has no way to ask for a transparent TIFF. I'll add a small enum, TiffAlpha, with Flatten and Keep, and pass it through both writeTiff and encodeTiff. It defaults to Flatten, so existing callers keep the 24-bit white-backed output. A bool would also work, but an enum reads better at call sites.

With Keep, the picture is converted to Format_ARGB32 and is not flattened. The LZW setting stays the same in both cases. The exporter then has to pass Keep only when transparency was requested and the format can hold it. In that case it also has to skip the white prefill and render with a transparent background, otherwise the alpha would already be gone before encoding.

A test should check that a Keep export of a partly transparent logo reads back with alpha, and that the default still reads back as opaque RGB.